Message files are read through the platform's CreateFileW, and it follows whatever sits at the path. If a symbolic link, a FIFO, a device node or a socket lands where a message file is expected, we either read something that is not a message or, with a FIFO that nobody writes to, hang on the open forever. Callers need a way to ask, as on Windows, that the entry itself be opened and never what it points to. Links and non-files should then fail at once with a distinct error, and an open should never block. Separately, GetFileSize cannot tell a failure apart from a size whose low 32 bits are all ones.

Today OpenFile builds its open flags from access and creation only, starting from O_CLOEXEC. The flags argument of CreateFileW and CreateFileA is dropped unnamed, and a name that IsSerialName accepts always goes to OpenComPort. After the open, fstat rejects only directories, with ERROR_ACCESS_DENIED. So a link is followed silently. Anything else that open accepts becomes a handle, and opening a FIFO for reading blocks in open until a writer shows up. The message loader and the StillBeingWritten probe both open with plain FILE_ATTRIBUTE_NORMAL, so they inherit all of this.

I will honour one flag, Windows' open-reparse-point flag, and ignore the rest as before. When it is set, OpenFile adds O_NOFOLLOW. An ELOOP from open then means the path names a link, and I map that to ERROR_CANT_RESOLVE_FILENAME rather than whatever FromErrno gives for ELOOP, so callers can tell it apart. After the open, anything that is not S_ISREG fails with ERROR_BAD_FILE_TYPE. Without the flag a directory still fails with ERROR_ACCESS_DENIED, as it does now. O_NOFOLLOW only covers the last component of the path, which is the part that matters for a file dropped into a spool directory.

The hang needs its own fix, because the type check after the open is too late if open never returns. I will pass O_NONBLOCK on every open, with or without the flag, so the open of a FIFO returns at once. I then clear it with fcntl before locking, so reads and writes block exactly as before. On a regular file O_NONBLOCK changes nothing. A write-only open of a FIFO with no reader probably now fails with ENXIO instead of waiting, and how FromErrno maps that still needs a look. The header comment should say that the open never blocks.

When the flag is set, the serial-name shortcut is skipped too. A caller asking for the entry itself means a file, not a COM port. The header also needs the two error codes and the flag constant, and its comment about ignored flags must change.

GetFileSize returns the low 32 bits, and Load treated 0xFFFFFFFF as failure. The last error left behind can be stale, so I will set it to 0 on success. Load can then check both the value and GetLastError, pass a high word, and work in 64 bits. Its bounds check should also reject a position already past the size before subtracting. On the caller side, LoadFromFile and StillBeingWritten pass the new flag. OpenFailure turns the two new codes into E_FAIL, like a missing file, and ReadWithRetries returns at once on them, since retrying cannot turn a link into a file.

Tests should cover these cases. A symlink to a valid message file fails with the link error. A FIFO without a writer fails promptly with the bad-type error, and without the flag it opens at once. A device such as /dev/null is refused. A plain file still opens, locks and reads normally, and a serial-looking name with the flag goes down the file path. GetFileSize on success should leave the last error at 0.